The "Calibration et Monitoring" button on the execution page only shows a notice that the feature will come in a later version of Pexaro. Users need it to actually open the calibration and channel-monitoring window and talk to the hardware or virtual ADwin. That lets them calibrate inputs and watch channels before a run. While the window is open, the workstation's periodic page refresh must stay quiet, since the monitor may change the document. If the application directory lacks a calibration process, the user should get the ADwin error rather than a silent failure.

Right now the run executor in this file holds two private helpers in its anonymous namespace. DeviceTarget maps a TSystemTraits to an adbasic::TTarget. It looks the system up in kAllSystems by DeviceSystem, picks T9 or T11 from ProcessorChar, and throws EPexaro when there is no virtual ADwin. LoadRig picks the virtual rig in order: an explicit rig file, then BancVirtuel.ini beside the experiment, then the default rig. The new calibration/monitor window must reach the same device and rig, but it cannot see helpers that are local to this file.

I'll move both helpers, unchanged, into a shared core/adwin/system_device header under the adwin namespace. RunExperiment will then call adwin::DeviceTarget and adwin::LoadRig. The alternative is a second copy in the monitor code, and that would let the target and rig rules drift apart between running and monitoring. Their behaviour stays the same: the same lookup, the same error text, the same rig order. For RunExperiment this is only a renaming, and it needs the new include.

Elsewhere, TRunHost gains a pure virtual PauseRefresh, which the window now overrides. TExecFrame::CalibMonSpeedButtonClick returns early when no workspace is open or a run is going. Otherwise it pauses the refresh, runs TCalibMonitorForm modally in a scope, and resumes the refresh afterwards. The test should open the monitor from the page and check its title, "Calibration et Monitoring". With no calibration process, exactly one error should start with the LoadProcess ADwin message. The monitor should stop exchanging before it is rejected, and the workspace should still be open at the end.